The fuzz target's report mode builds every report section on every input: it collects the form number of every section and paginates all of it. That makes each report run slow and cuts the fuzzer's throughput. The other modes already follow the principle that one use per run keeps runs fast. The report mode should draw a single section per run, chosen by the input itself. That way the fuzzer still reaches every section over time without paying for all of them each time.

Right now Report takes only the data and the settings. It walks ReportSections(), puts every formNumber into a set, and passes that set to BuildReport. It then calls RadioIdentityTexts and Paginate on an A4 page of kA4WidthTenthsMm by kA4HeightTenthsMm. So every report-mode input pays for the whole report. LLVMFuzzerTestOneInput already picks the use from the flags byte: the use is taken from the bits at kUseShift, and the low bits are the Chinese and factory flags. The natural approach is to pass flags into Report and pick the section from the next free bits. I'll add kSectionShift = 4 and choose sections[(flags >> kSectionShift) % sections.size()].formNumber as the only member of the set.

Using the modulo means any flag value maps to a valid section, whatever the number of sections is. I'm assuming the use field fits below bit 4. With kUseCount being 4, two bits at shift 2 cover it, but that still needs a look against how the use is read. The expression would divide by zero if ReportSections() were ever empty, so I should confirm it always returns at least one entry. Keeping the same flag byte rather than taking another input byte leaves the input layout unchanged for the existing corpus. The file's header comment also needs updating to say that one report section is drawn per run. No unit test covers this directly. The practical check is that each section index is reachable through the flag bits and that Paginate still runs on a single section's rows.